The address book dialog has no way to set up automatic login. A user can store a site's address, port, web page, image upload, proxy and SSH choice, but not the account to log in with or its password. So they type both on every connection. I want each site to take an optional account name and password, plus the site's own account and password prompts when these differ from the usual ones. The password must never be written into the address book file or shown again; it goes to the desktop keyring, and the user is told plainly if that fails.

Right now the dialog has six line edits and the SSH checkbox. Both UpdateClick and AddClick build a TSiteEntry inline from those seven values. lbAddressBookClick fills the fields from the selected entry, and clears them when the book is empty. ConnectClick copies the address, proxy, web page and image upload into the session state. Nothing about logging in reaches the book or the state. TSiteEntry and the book now gain login, loginPrompt and passwordPrompt, and TSessionState gains SiteLogin and the two GBK prompt fields. So the dialog is the missing link: it has to show these values, edit them and hand them on.

I'll add four edits: Login, Password, Login prompt and Password prompt. The password edit uses password echo mode, and its placeholder says it is kept in the keyring and that leaving it empty keeps what is there. The prompt edits show the common Chinese prompts as placeholders, and their tooltips say that an empty prompt falls back to the screen keyword file. With ten values now, building the entry twice inline is asking for drift. I'll write one fieldsEntry() that both Update and Add use. It trims the login, since a stray space would make it a different account.

The password does not belong in TSiteEntry. I'll pass it through a StorePassword std::function member, in the same style as IsOnline and StartProgram. That keeps the dialog free of the keyring, and tests can swap in a fake. keepPassword(site) does nothing when the field is empty or no callback is set. If a password is typed but the login is empty, it warns that the password belongs to an account, and stores nothing. Otherwise it calls StorePassword and clears the field. If that call fails, it shows the reason and says the password will not be kept as plain text and will be asked for on each login. Selecting a site also clears the password field, because a stored password is never loaded back into it.

There is a side effect on the proxy field. The book's Save now runs SecureProxyField over every non-empty proxy element, and that moves any password embedded in a proxy URL into the keyring. After saveBook, the text the dialog shows would still hold the password. So after Update I reload edBBSProxy from book.Entry(i), and after Add from the last entry. This probably depends on Save rewriting the document nodes in place, which it appears to do, but that is worth checking. In AddClick, keepPassword runs right after book.Add and before the list item is added, so the site passed to StorePassword is exactly the one in the fields.

ConnectClick also has to put the trimmed login and the two prompts (converted with toGbk) into the state, so the new auto-login component can use them. The empty-book branch must clear the four new edits too, or an old account name would stay on screen.

Tests should cover these cases. Update and Add write login and prompts into the book, and StorePassword receives the trimmed login together with the typed password. An empty password field never calls StorePassword. A password with no login gives the warning and is not stored. A failed store leaves the field empty and shows the reason. Selecting a site shows its login and prompts and an empty password field. The empty-book state clears all ten edits. ConnectClick fills SiteLogin, SiteAccountPrompt and SitePasswordPrompt. After Update, a proxy field that carried a password shows it removed once SecureProxyField has run.